Standard Qt buttons and dialogs in the app are supposed to be in Russian, but the setup lives only inside main(). Tests never get it, so nothing checks that buttons such as Yes, No and Save really show Russian text. Make this behaviour shared and testable.

Right now main() does the Russian setup inline. It sets the default QLocale to Russian/Russia, then loads a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. That translator is a local object in main, and the whole sequence is tied to main. A test executable runs its own QApplication and never passes through this code, so the test build shows English buttons, and a failed translation load goes unnoticed. I'll move this into a function, installRussianTranslations, declared in app/Russian.h. It takes the application object and reports success, so a caller can check the result instead of silently skipping.

The function will need to own the translator's lifetime, probably by parenting it to the application. It must still set the default locale. main() just calls it with &app.

In the main-window tests I'll add standardButtonsSpeakRussian. It verifies the install succeeds, builds a QMessageBox with Yes, No and Save, strips the '&' mnemonics, and compares the labels to "Да", "Нет" and "Сохранить".